When the code-table export runs and the export file in the application's Logs folder, or the BREAK.CSV in an output folder, is a symbolic link, the export probably writes through the link. That overwrites whatever file the link points to elsewhere, or creates a file at a dangling link's destination. It should instead leave a plain, regular file at each expected path with the exported rows and the usual completion message, and leave the linked-to files and their folder exactly as they were. A link should never redirect the export onto an unrelated file.

Today TfrmUTL924::WriteCSV writes the CSV through QSaveFile into a temporary file and commits it when complete. I believe QSaveFile resolves a symbolic link and saves to the file it points to. If so, a link named logs.txt under Logs, or BREAK.CSV in an output folder, sends the rows into some unrelated file. A dangling link would likely cause a new file to be created wherever it points. The link itself survives either way, so the next export goes to the same wrong place. WriteCSV also ignores the return value of write, so a short write only shows up at commit, if it shows up at all.

I want the path itself replaced: write a temporary file beside it, then rename it over whatever sits at that name, link or not. I'm putting that in a small platform::ReplacingFile with open, write, commit and errorString, so WriteCSV keeps its current shape. The copy to the output folders, scf_CopyFile, probably needs the same treatment. Its test already expects the target to be replaced with nothing left beside it, and I'm extending that test to check that the replaced file keeps its owner, group and other permission bits. Replacing by rename would otherwise drop them, so the helper has to copy them onto the new file. I'm also making each failed write throw with the path and error text, matching how open and commit failures are reported.

The edge cases are a link to an existing file and a dangling link, for both the export file and the target. In both cases the result must be a regular file, and the link's destination must not be written, truncated or created.

The new test runs both cases in one loop with SCOPED_TRACE. For each written path it checks that the path is no longer a symlink and that it holds exactly "S1,ONE\r\n". It also checks that exactly one message was shown and that it reads "BREAK.CSV Data File : Exported to OutPut Folder". After the loop it checks that the two files in elsewhere still hold their original text. Finally, it checks that elsewhere contains only logs.txt and scales.txt, which shows that no dangling link was followed into a new file.